When the help window opens somewhere no window manager places it, it appears in the screen's corner and covers the main window's menus. It should open in the middle of the screen, so the user can read the help and still reach the menus.

Today THelpForm::ShowContents sets the browser source, scrolls to the contents anchor, and then calls show, raise and activateWindow. It never chooses a position, so with no window manager to place it the window stays at its default spot in the corner, over the main window's menus. I'll centre it on the screen just before show, and only when it isn't already visible. Calling ShowContents again while the window is open should not pull it back to the middle if the user has moved it. The project's WindowPlacement header is meant for this kind of placement, so I'll use it instead of working out coordinates inside the form.

The test in helpWindowShowsTheFile should check that the frame geometry's centre lies within 8 pixels (Manhattan length) of the centre of the primary screen's available geometry. The slack covers frame decorations, and comparing frame geometry rather than client geometry keeps the check fair.